The page's secret commands (get, set, delete) now run through the dispatcher. The dispatcher test that feeds malformed arguments only covers the bodies it builds itself, so nothing checks that a rejected call to a secret command leaves the keyring alone. I want that test to include the real secret command bodies and to confirm that an argument error writes no secret, just as it already confirms that the settings file is not created.

Today ArgumentErrorsAnswerWithTheirText builds a set of command bodies in which a body only sets a body_ran flag. It runs the decode cases through a Dispatcher, expects each rejection text, expects body_ran to stay false, and expects no settings file on disk. The secret bodies call the store through secret_get, secret_set and secret_delete, and they read their own "key" and "value" arguments through call.args().text. That means an argument check in the dispatcher that runs too late, or a fallback inside a body, could reach the store, and this test would not notice. I want the real bodies from add_secret_commands registered next to the stub bodies, so the dispatcher routes to the same code the page bridge uses.

Using the real platform keyring in a unit test is wrong: it writes outside the test environment and may not be available. Instead I add a small in-memory store, MemoryStore, that implements ports::SecretStore. It keys a std::map on entry.key, returns an empty optional on a lookup miss, and its store and remove always succeed. After the cases run, the test asserts that the map is still empty. The bodies are set up before the Dispatcher is built, and the store has to outlive the dispatcher because the bodies capture it by reference. Declaring it inside the test body handles that. The test needs the secret_commands header and map. Whether the decode cases actually include malformed secret calls still needs checking. If none do, cases should be added so the empty-map assertion does some work.